Several test suites have grown into many small, near-duplicate tests, and each one repeats the same setup. I want related checks folded into fewer tests and the repetitive scaffolding trimmed, so the suites are shorter and easier to read. Every behaviour that is checked today must still be checked afterwards.

In the report tests, MinConnectTimeComesFromTheFeeFile writes the same two-call cost file that the previous test already uses. It then builds the fee file with a loop of 56 CRLF lines followed by "0\r\n". Its check is a follow-on from PrintsWhatTheCostsWindowPrints. So I'll fold it into that test, after the existing EXPECT on err. There I rewrite netfees.ini in the same directory and rerun with "--today 06/12/2026" and "1 Day". The loop becomes QByteArray("\r\n").repeated(56), which gives the same bytes.

A short comment keeps the reason for the check: the minimum connect time comes from the fee file. Other suites get the same treatment: parameterised normalise tests become one test, and the alert tests are merged. The second run reuses the costs file written earlier in the same test. So the check on "01.50  =  £0.02" must still pass. The ASSERT_EQ on the exit code must also stay ahead of it, so a failed run stops the test before the output check.